The channel layout of the effect's audio I/O (three inputs: front mid, side, rear mid; six outputs in 5.1 order with an LFE) is spelled out separately in each plugin wrapper. The VST3 processor hardcodes the channel counts, the LFE position and the bus names. The LV2 description and the render layouts keep their own copies of names, symbols and designations. These copies can drift apart. We want one description of the channels that every wrapper follows, so a layout change only has to be made once.

Right now the VST3 processor declares kInputChannels as 3 and kOutputChannels as 6. kLfeChannelBit is built as 1u shifted by 3. getBusInfo names the buses with the literals "Front Mid, Side, Rear Mid" and "5.1 Out". processAudio marks the LFE as silent only when bus.numChannels > 3. Each of these numbers only matches the effect by convention. The LV2 turtle generator has its own kOutputDesignations array. The render output layouts list "L R C LFE Ls Rs" by hand. Moving the LFE, or renaming a channel, would mean touching every one of these places.

I'll include effect/ChannelLayout.h, which should describe the channels in one place. It will probably provide kNumAudioInputs and kNumAudioOutputs, per-channel records in kAudioInputs and kAudioOutputs with symbol, name, shortName and designation, the LFE output index kSilentLfeOutput, and the bus names kInputBusName and kOutputBusName. The processor constants then come from these. I'm not just putting named constants inside this file, because the LV2 and render code need the same facts. I also want the bit built as vst3::uint64{1} shifted by kSilentLfeOutput, so it stays 64-bit whatever index is used. The silence check should compare against kSilentLfeOutput, which keeps the old rule: the LFE bit is set only when the host bus actually has that channel.

The LV2 turtle loop and the render layout tables should be changed to read the same records, and the stereo layout should take the first two surround names. Tests should check that the bus info reports counts of 3 and 6 with the same names as before. The silence flags should be exactly bit 3 on a six-channel bus and zero on a bus of three or fewer channels. The generated turtle and the layout descriptions should come out unchanged.